A print to the printer currently keeps every page in memory until the whole report has been made, and only then hands them over. Long reports should instead reach the printer page by page while they are generated. The printer to use is the one the user set up beforehand, or the system default if there is none. Aborting mid-print should cancel the printer's job rather than send half a report.

Today ReportPrinter offers two print() overloads that take a finished ReportDocument. Through ReportOutputs::print, the job therefore has to hold every page until the end. The preview path already streams pages through a PageSink: the preview file now opens a PdfStream and hands back a sink with add, files and commit. So the natural route is to give the printer the same shape. I'll add a static open on ReportPrinter that takes ownership of a QPrinter, possibly null for the system default, plus a page size and a title, and returns a PageSink. This fits better than another print() overload, because the job can already carry a sink through setPrinter. On commit the print goes out. If the sink is destroyed uncommitted, the printer's job must be aborted. A page the printer refuses returns -12, the same code print() uses for a printer error.

ReportWindowOutputs::printer hands its stored m_printer to open, or returns nullptr when hasPrinter() is false. In that case print() still reports the missing printer when the print ends. The header now needs PageSink.h and <memory>. A test should open a PDF-format QPrinter and print seven rows. It should then check that printedAlong() is true, that the document holds no pages afterwards, and that the PDF has 4 pages with the rows in order.